The `lanetally-cli results FILE` command does nothing useful. It only prints that it is not available yet and exits with status 1. People who keep their bowling results in a results file have no way to get the entries out without opening the GUI. The command should read the file and never modify it. It should print every entry as CSV, one row per entry, with the date, the game scores, the per-entry statistics and the average. Open failures and parse failures should be reported clearly with a nonzero status, and wrong usage should print a usage line.

Right now `runResultsCommand` ignores its arguments and standard output. It writes "the results command is not available yet" to the error stream and returns 1. The file-reading side already exists elsewhere in the project: `ReadResultsBytes` reports a `ResultsProblem`, and `ParseResultsData` fills a `ResultsStore` and reports a line number and a detail on failure. `FormatCutAverage` gives the displayed average. What is missing is the command glue that connects these pieces.

I will read the bytes and parse them into a store. Going through the save path is the wrong approach, because this command must only read. If `ReadResultsBytes` fails, I map the `ResultsError` to a short phrase: no such file, a missing folder or access refused, or an invalid name. Anything else becomes "cannot read". I also append the detail when there is one and return 1. A parse failure prints the path, "line N", and the parser's detail, and also returns 1. Bad usage returns 2. That covers no argument, extra arguments, and an empty path.

Capacity is the subtle part. `ResultsStore` takes a fixed capacity, and the parser reports `cutAtCapacity` when the file holds more entries than that. Silently printing a truncated list would be wrong. One option is a fixed capacity, but too small a value truncates real files and a huge one wastes memory. Instead I size the store from the data. Every entry takes at least five lines, so (newline count + 1) / 5 + 1 is enough room for every entry the file can hold. I clamp that to a ceiling of 1,000,000 and narrow it to int for the constructor. With that sizing, `cutAtCapacity` should only occur past the ceiling, and in that case I refuse with an explicit "more than … entries" error rather than emit partial output. The five-lines-per-entry floor is an assumption about the format and is worth checking against the writer.

The output columns are no, year, month, day and games. Then come s1 through s(kMaxEntryGames), and unused game slots stay empty, not zero. After those come strike, spare, open, split, pocket, brooklyn, center, nohead and gutterfoul, and finally average. `splitCount` and `noHeadCount` are int16_t in the record, so I cast them to int when building the row. Every field goes through a CSV quoting helper. A field is quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Numbers never need quoting, but the average string comes from a formatter I do not control, so running every field through the helper is the uniform choice. The header and all rows are written only after parsing fully succeeds, so a failure never leaves half a CSV on stdout.

Other work follows. The command's header and dispatcher probably already declare `runResultsCommand`, but that needs a look. The CLI target must link the results library for `ResultsFile.h` and `Average.h`. Help text that calls the command unavailable should be updated.

Tests should pin down several behaviours:
- The exact header line.
- A fixture file producing the expected rows, with blank columns for unplayed games.
- Statuses of 2 for usage errors and 1 for a missing file, with the "no such file" message.
- A broken fixture reporting the right line number with nothing on stdout.
- An empty or entry-less file giving only the header.
- The file's bytes unchanged after the command runs.